When a route is added or edited, a tick left in the class grid under a day that is no longer selected gets saved anyway. Those columns are hidden, so the supervisor cannot see the tick and may not know it is there. Editing an Everyday route down to the weekend, for example, can keep classes for days the route no longer runs.

Only ticks in the columns of the days the route now runs should be stored. The form heading should also say "Adding Routes:" or "Editing Routes:" to match the mode. The undo/cancel question on the frequency screen should default to No, so pressing Enter keeps the work.

Today storeClasses goes over the 40 class boxes, five classes by eight day columns. It writes a service_class row for every ticked box and ignores the enabled array it already receives. Its header comment says this outright: one row per ticked box, "ticks of hidden columns too". The schedule tests pin that behaviour too, where a Tuesday tick still produces a "103,2,1" row after Tuesday is dropped for Monday. That was a defensible reading, but the supervisor cannot see a hidden column. A tick that survives there, for example one loaded from the stored route at edit time, ends up stored as a class for a day the route does not run.

The fix belongs in storeClasses and not in the screen. I could clear the ticks when a day is unchecked on the frequency screen. That would lose the ticks if the supervisor goes back and re-checks the day, and the screen deliberately keeps them. Since enabled already arrives as a parameter, skipping any box that is either unticked or not enabled is the smallest change. It also keeps the screen's memory of hidden ticks intact. The header comment has to say the new rule.

The edge cases mostly involve Everyday, column 8. When Everyday is the only day, the single-day columns are hidden and only Everyday's ticks should land, so the Everyday schedule test now expects just "8,2". The reverse case is a stored Everyday route edited to Saturday and Sunday. After Everyday is unchecked, its ticks must drop out, and only the new weekend ticks are written to service_class. route_frequency should then hold only days 6 and 7. In the existing edit test, the Friday tick with no Friday column is no longer stored either, leaving only "2,0".

Two small UI items ride along. In Form_Load, frmAddRoute sets Label1 to "Editing Routes:" or "Adding Routes:" according to wizard_->editing(). I look the label up by name and guard against it being absent. SetFrequency::Command1_Click adds DefaultButton2 to its Yes/No question, so Enter means No for both the undo-edit and the cancel-addition wording. The existing rollback test has to expect the new style flags.

The new test should start from a route stored as Everyday with classes 1 and 2, open it for editing, and check the heading. It then clicks undo once to confirm the question carries Question, YesNo and DefaultButton2 and that SetFrequency stays shown. It unchecks DayCheck[7] and picks days 6 and 7, ticks class 1 on both and class 3 on Sunday, and asserts the completion message and the exact service_class and route_frequency rows. The add test should assert the "Adding Routes:" heading.